Building a database with the make command under a name Find DB never looks for (not ".db", ".zdb" or ".fdb") happens silently, and the file is never found. The make command should warn about such names. Its rule must be exactly the one the directory scan uses, so both always agree.

Today the rule for which file names count as databases lives only in this scanner's anonymous namespace. It is IsDatabaseFileName, built on a local FoldAscii and EndsWithIgnoringCase. A name qualifies when it is longer than three characters and ends in ".zdb", ".fdb" or ".db", ignoring ASCII case. So a bare ".db" is refused and "a.db" is accepted. The make command now has to apply the same test to OUTPUT before writing it. A second copy there could drift from the scan, so I'll move the function into the database header module next to DatabaseVariantOf and declare it in its header. I'll document it as taking a name without its directory.

That module already has its own EndsWithIgnoringCase, which takes a pointer and a length. I'll reuse it and drop the local FoldAscii and helper here rather than keep two suffix matchers. I still need to check that its case folding matches the ASCII-only folding here, so the scan's behaviour stays the same. The walker then calls the shared declaration, and that file needs the header included. Tests should pin down the boundary cases: a name of three characters or fewer, a name of exactly four characters such as "a.db", mixed-case suffixes, and a non-database name. They should also cover the make warning.